The Puzzle Preview window can print a page, save it as an image, copy it, or export its clue text. It cannot make a web page from the puzzle being previewed. Users want a Save Web command on the preview toolbar that opens the web page builder for the page. It needs the program folder and the selected puzzle, so the command should be disabled when the preview has no puzzle session.

The preview dialog has references to the app settings, the document writer, the print job and the printer. It does not know which puzzle session it came from. A web page needs the session's program folder and the puzzle selected in the main window, and the job and writer alone do not give these. The session could go into the constructor, but some callers, probably tests among them, build a preview with no session. So I'll use an optional setter, setSession, with a PuzzleSession pointer that defaults to null. I'll forward-declare PuzzleSession and QAction in the header rather than include them.

The toolbar gets a Save Web action, held in m_saveWeb, that starts disabled. setSession enables it only when the pointer is not null. saveWeb returns early without a session as well, in case it is called directly. With a session it runs WebPageBuilder modally on the session, job and writer. PrintOptionsDialog::viewPrint has to pass its session in. I'll expose saveWebAction() for tests. A test should check that the action is disabled on a fresh preview, enabled after a session is set, and disabled again after setting null.